The main frame should paint its own caption: custom title colours, the class icon, and correct active and inactive looks. Today a framework window cannot be subclassed, because no replaceable procedure sees every message. Frames never get non-client paint. There is no idea of which window is active, and windows cannot be minimised, maximised or restored. Title changes bypass message handling, and frame border sizes are fixed numbers that a caption painter cannot query. The framework needs to behave enough like real Win32 windows that a title-painting helper installed in the frame works unchanged.

Right now CWnd::DefaultHandler runs the message map, and any class-specific behaviour, like CStatic's STN_CLICKED, CButton's click handling or CControlBar's rebar answers, lives in overrides of that same function. Default falls back to plat::Window::DefaultHandler. ShowWindow only flips Visible. MoveWindow always reports SIZE_RESTORED. OnUpdateFrameTitle writes Text directly. FrameWidth and FrameHeight use private constants for border, caption and menu bar. A caption painter that subclasses the frame has nowhere to hook in. It would never see WM_SETTEXT, WM_NCPAINT or activation changes, and its idea of caption height could drift from the frame's.

The fix is a real window procedure. DefaultHandler becomes a dispatcher: if procedure_ is set, the message goes through it, and otherwise through a new virtual WindowProcedure. The per-class code moves into WindowProcedure overrides in CStatic, CButton and CControlBar, so the original behaviour stays reachable when someone chains to the old procedure, probably through AfxWndProc. Default ends in DefWindowProcA instead of the platform handler, so unhandled non-client messages get default treatment. I prefer this to special-casing the title painter inside CFrameWnd because it keeps the subclassing contract generic. The same goes for the title: OnUpdateFrameTitle calls SetWindowText instead of assigning Text. The reason is that a subclass probably only learns about title changes from WM_SETTEXT, assuming SetWindowText routes through it; I still need to check that.

Frame sizes come from GetSystemMetrics (SM_CXFRAME, SM_CYFRAME, SM_CYCAPTION, SM_CYMENU), so whatever draws the caption and the frame's own layout agree. CreateEx reads the registered class through GetClassInfoA and keeps hIconSm, falling back to hIcon. That is how the main frame's registered icon reaches the caption. CreateEx and SubclassDlgItem also report the window as created, and DestroyWindow and the destructor report it as gone. The destructor call covers windows that are deleted without being destroyed first.

ShowWindow gains show states. SW_RESTORE maps to SW_SHOWNORMAL. When the state leaves normal, the current rectangle is saved. Maximise moves the window to the screen size, and going back from maximised restores the saved rectangle only if it has a positive width. Minimise does not move. MoveWindow now reports SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED to match, and repaints the non-client area afterwards. A captioned top-level window gets WM_NCPAINT when it first becomes visible, and becomes active unless it is minimised. Hiding the active window clears activation. Destroying the active window hands activation back to the main window if that window is a different one, still created and visible. CreateEx with WS_VISIBLE now goes through ShowWindow, so new windows get the same treatment. Every SendMessage here can run user code that deletes the window. So after each send I re-check plat::Component::FromId on the saved Id before touching members.

Other pieces move with this. RECT moves to the GDI header. The WM_SIZE kinds and the SW_ values for minimise, maximise and restore are needed. WS_EX_TOOLWINDOW moves to the shared header. The main frame registers its class once with icon 128 and installs its title painter in OnCreate.

Tests should pin down several things. A replaced procedure sees WM_SETTEXT when the document title changes, and sees WM_NCPAINT when the frame first shows. Chaining to the old procedure keeps button clicks and STN_CLICKED working. Maximise sends SIZE_MAXIMIZED with the screen size, and restore returns the saved rectangle. Destroying a shown captioned window gives activation back to the main window. Frame height equals the metrics sum, with the menu-bar height only when the menu has items. A handler that destroys its window during WM_SIZE or show must not crash.